Several test fixtures repeat the same board-simulator boot sequence: start the simulator, write its settings, build the app, and for update tests run start-up to Ready. The copies can drift apart. One shared path for this is wanted, so fixtures stay in step and failures report why the boot failed.

Today the UpdateReport fixture's ready() does everything inline. It constructs a SimProcess and asserts start() with the simulator's error. It takes settingsFor, sets CONECT_WAIT_TIME to 5000 and Prog_WAIT_TIME to 15000, then overlays the extra keys. It writes the settings, makes the app, stubs networkAdapters to return an empty list, asserts that startUp() gives Ready, and clears the log. The Update fixture carries the same sequence, and the Discovery and Startup fixtures carry the part up to makeApp. I am moving this into AppHarness as boot and bootReady. Both return the SimProcess, or null with a reason in simError. That way the gtest ASSERT macros stay in the fixtures, where a fatal assert can return from a void helper.

Order matters. The extra keys must still override the two time-outs, so bootReady merges extra on top of its defaults before handing the map to boot. A start-up that does not end Ready now yields null with a generic message, and the ASSERT_TRUE(sim) still fails the test. I also switch simArgs to a const reference. The existing update-report tests should pass unchanged and serve as the check.